When the chart aligns a dependent group, it lays each later task after the one before it and pushes the new times with no crew-conflict check. A moved task can then land on top of another task of the same crew. A later task whose aligned times would meet another of its crew's tasks should stay where its record has it and not be pushed, and the status bar should say why. A build that moves nothing should not wait on the lock. The header comment describing the locking rules should match this behaviour.

Today `BuildChart` opens a `WriteBatch` and an `EditingPass` and calls `AlignLinkedBars` for every bar that no other bar leads into. `AlignLinkedBar` sets the next bar's times and writes them. `PushWrittenTimes` then runs after the block, outside any lock. The header comment still says the write-back and the group alignment lay and push without the check. The write-back already seems to leave a conflicting bar in place, going by its existing test, so that part of the comment is stale too.

I'll split the alignment into computing the times (`AlignedTimes`) and asking whether the record already holds them (`RecordHolds`). That lets me check first whether the alignment moves any record. Only then do the batch, write and push run inside `ctx_.Schedule.BookUnderLock`, so judging, writing and pushing happen in one take. Taking the lock on every build would make builds that move nothing contend needlessly.

A refused bar sets `alignmentRefused_`, and the status bar then shows `kResourceConflict`. I also need to rewrite the header comment.

The test should set up this case: "Dig" is moved to 10–14, and laying "Pour" after it would put it at 14–16, over "Haul" on crew 2. The test should pin that "Pour" keeps 12–14, that nothing is pushed, and that the status shows the conflict.